When the fault-data writer meets a value too wide for its fixed-column field, such as a fault id of 1000 or a dip beyond its field, it still writes the file with asterisks in that field. It warns only about ids, only once per open file, and only after writing. A file like that cannot be read back, and appending makes it worse. Instead, the writer should refuse: name the offending datum and value, leave no new file and append nothing to an open one, and for ids that do not fit, point to a layout of the type that keeps them.

Today `write_set` opens (or reuses) channel 55 and then calls `fswritelayout`, which writes straight to the unit and returns a result with an `ids_lost` flag. After the write and the channel check, if ids were lost and `g.ids_warned` is false, `warn_ids_lost` prints a box saying the file cannot be read back and suggests `fsidsafeformat(idtype)`. So the damage is already on disk before the user hears about it. Any other overflow, such as a dip in radians that becomes 10026.76 degrees, passes silently as asterisks.

The cause is the order of operations: the layout is produced at the same moment it is written. The fix is to build the lines in memory first with a layout maker that also reports the first field overflow: the data number, the variable name and the formatted value. Only if nothing overflows do I open the file and write the lines with `host::write_line`. There is a simpler option, which is to keep writing and just strengthen the warning. That still leaves an unreadable file, or corrupts one the user is appending to, so I reject it. The `ids_warned` state and the reset when the file opens both go away, because there is nothing left to warn about once per file.

The refusal box is `field_overflow_box(kId, o)`. I tell an id apart from other fields by comparing `o.what` with the trimmed name `fsblk2.VARFSNAM(fsblk1.IVIDFS)`. For ids I add three lines: the file has not been written, the data are unsaved, and the id-safe format to use. For other fields the shared box alone is enough, since no other layout would rescue them. I return false so the menu comes back with the same data count offered. I need to confirm that false means "nothing written" to the caller.

Edge cases. The overflow check must come before the "already opened" warning, so a refused set does not claim data will be appended. An existing file from an earlier successful write must stay byte-identical. If the channel check still fails after writing, it keeps its own error path. The layout maker probably has to format values exactly as the writer did, including whole degrees in format 4, so the named value matches what the field would have held. The tensor writer needs the same treatment, and its tests use values that fit.

Tests should pin down the following. Format 4 with 1001 planes shows the box with data number 1000, the id and the advice, writes no file, and prints no completion report. A dip of 175 radians refused under format 1 leaves the earlier file unchanged. Format 4 names the dip in whole degrees. With 999 data and sane values, the write completes and the file holds no asterisk.